The report form leaves media files behind. Cancelling the form keeps the photo or movie it saved, and taking a second photo or video keeps the files of the one it replaced. A failed video save also keeps the earlier movie. The picker's temporary copy of a chosen movie can stay too. None of these files belongs to any report, yet they build up in the caches. A large movie is also copied while the window waits. The wanted outcome is that only media a stored report holds stays on disk, the person's own movie is never touched, and the picker stays open until the media is saved.

Today the edit screen tests assume saving is synchronous. `takePhoto` expects the picker to be gone as soon as `ImagePickerDriver::takePhoto` returns, and `takeVideo` does not check the picker at all. The cancel test is named `CancelStoresNothingAndKeepsTheSavedMedia` and asserts the photo file still exists afterwards. So orphaned media is current behaviour that the tests pin down, not an accident. `MediaSlots` checks which path fills each slot but never asks what happens to the file a slot used to hold.

The cause is that nothing owns a saved file until a report is stored. When a slot is overwritten, or the form is cancelled, the old path is simply dropped. On top of that, moving a picked movie into the media folder can become a full copy when the caches sit on another file system. That copy runs on the main thread, so the window stops answering while it runs.

My plan is to do the save on a worker and keep the picker's spinner up until it finishes. Each replaced or abandoned file gets removed once no report holds it. I won't delete synchronously on cancel or replace. A save may still be in flight then, and deleting a path that a worker is about to write, or has just written, would race. Removal therefore waits for the save to settle, and the tests have to pump the run loop instead of checking right away. `tvapp::test::pumpUntil` serves for that, and a settle hook in the new save component lets the send test wait for outstanding work before it checks the stored files. I still need to confirm that `pumpUntil` is reachable from this fixture, and that `kReportMediaFolder` comes through the existing `ReportUtils.h` include.

The edge cases matter more than the happy path. The person's own movie, `movieFixture_`, must survive a cancel. Only the picker's copy in the temporary directory may go, and that copy is probably the file named with a `capture-` prefix. A failed video save after a photo must remove the previous video but leave the photo in the image slot untouched. A second video must remove both the first movie and its thumbnail. A photo after a video must remove only the thumbnail and keep the video. A sent report's files must still exist once saves have settled, so clean-up can never take a file that a stored row holds.

Other parts move with this. The root screen test has to wait for the compose screen, because the picker now stays until the photo is saved. The utilities should remove the picked copy when the move fails or the movie is too large. They should also refuse a `.jpg` extension on a movie, so that its thumbnail cannot write over it. Clear cache should also empty report media that no waiting report holds. Those changes live elsewhere, but this file's expectations have to agree with them.

In this file, `takePhoto` and `takeVideo` should each pump until the picker closes. A `mediaFiles` helper lists the media folder under the caches. The cancel test, renamed to say it leaves no media, first takes a video and then a photo, so there are several files to lose. It then expects the folder to empty, the fixture movie to stay, and no `capture-` entry in the temporary directory. `MediaSlots` gains a second video and checks each replaced path disappears. The send test calls `ReportMediaSave::settleForTesting` and asserts that every stored file still exists.